The PLC1 poll engine still misbehaves in several ways. A pass left over from a connection that a maker button has just replaced can still report a loss when its wait ends in silence. TCP then disconnects the new connection, and UDP flags the caption "PLC1". Pink fault marks on ENT and the device fields stay after the rows read good again, and also stay on a row moved to a PLC without a maker. An exception inside a pass can stop or derail polling. A stop waits out a long socket timeout on a silent PLC. Each of these should behave correctly and be covered by tests.

The behaviour tests already cover value hand-over, the write path and faulty rows. One test checks that sixteen faulty rows do not spin the loop or flood the window, expecting sixteen device paints and two ENT paints. None of them covers what happens around a connection swap, the return to health, a pass that throws, or a stop during a long wait. Those are the faults I am fixing in the engine, and each needs a test that would fail against today's behaviour.

The first cause is a stale pass. When a maker button is pressed, the window sets Monitoring to 0, bumps Plc1Generation and raises ReconnectTcp1 or RenewUdpClient. A pass already blocked on the old socket does not know this happened. When its wait times out, it reports a loss against whatever connection is current. On TCP that means a disconnect. On UDP it bumps UdpNoReply or McUdpNoReply and puts "PLC1" in the caption. The fix is for a pass to compare the generation it started under before it reports anything. I prefer that to cancelling the wait from the window thread, because a generation check is cheap and covers both transports in one place. The test runs TCP and UDP in a loop. It silences the simulator, waits until a request is outstanding, then performs the maker-button steps and sleeps twice tcpRead. It then expects no loss report, no "PLC1" caption, both no-reply counters at zero, and a connection that goes on to show a fresh value of 77 with ENT back to cyan.

Second, the fault marks should show the current state rather than history. Once every row reads good again, Plc1Lost should drop to 0, ENT should go back to cyan and the device fields back to white. A row that stays faulty, such as Q5 on a Mitsubishi PLC, must keep ENT pink while the other rows still clear. I wait a couple of extra cycles, 32 reads, before asserting the final state, so that a late repaint cannot hide a mark that should have stayed. A related edge case is row 9 switched to PLC2 when PLC2 has no maker. That row is no longer polled, so its pink has to turn white. Since it was the only faulty row, ENT also has to return to cyan.

Third, an exception thrown inside a pass should count as a faulty pass, not kill the thread or make it spin. I will catch it at the pass boundary and route it through the same fault path. For the test I subclass RecordingWindow so that readPlc2Switches throws std::bad_alloc on demand. The engine then gets its own MonitorState filled in the same way as the fixture's. With a 10 ms scan time, half a second should give roughly fifty passes. I bound the count between 5 and 80, so a spinning loop fails the test and so does a dead thread. Once the window stops throwing, a new word of 4242 must appear and Plc1Lost must return to 0.

Fourth, stopping the engine should cut short a blocking socket call. I set tcpRead, tcpConnect and udpReceive to thirty seconds and silence the simulator. I cover MC over TCP, MC over UDP, and the FINS/TCP node address exchange, because that one blocks before any read happens. The stop must return well under ten seconds, a deliberately loose bound, and must report no loss.

To keep the tests short I add a dRows helper that builds D1 through D16, because an empty row would itself count as faulty. I also include atomic for the raising flag and new for std::bad_alloc.